The first time the prediction window fills its 勝率 tab, it reads every stored jockey ride on the window thread. With years of races this takes seconds, and the window freezes for that time. The read should happen without blocking the window. While the rides are still loading, the tab should say that they are being read, then fill itself once they arrive. The existing rule still holds: after an import changes the store, the rides are read again rather than reused from the cached copy.

Right now `CurrentModel::jockey_history` builds a `StoreSession` and a `RecordCache` and calls `stored_jockey_rides` synchronously the first time it is asked. It keeps the result in `m_history` until `forget_rides` resets it. That blocking read is the cause of the freeze. I'll move it onto `QtConcurrent::run` with a `QFutureWatcher<JockeyHistory>`. For that, `CurrentModel` has to become a `QObject` that emits `rides_ready()`. `jockey_history` will return a pointer instead of a reference: the history when it is cached, nullptr while a read is running. `KensyouWindow::update_win_chances` then shows a reading message on nullptr and recomputes on `rides_ready` when no run is in progress.

The lambda captures a copy of the host and the settings. If the window closes mid-read, the worker then holds nothing that has been destroyed. A repeated request during a read must not start a second one, so `m_read_running` guards against that. An import during a read is the tricky case. `forget_rides` cannot cancel the running read, so it marks it stale, and when the result arrives it is dropped instead of cached. The next request reads again.

Tests and benchmarks need to wait for the read deterministically, so I'm adding `wait_for_rides`. It blocks on the future and then handles the result directly. The watcher's `finished` signal still arrives later, which means `rides_read` has to return early when the read was already taken. Otherwise it would call `takeResult` twice. `rides_ready` is emitted even for a stale read, so the tab can ask again.

The test should pin down three things: the tab says "読み込んでいます" on the window's first race, it fills correctly after waiting, and the benchmark still times the full rides read. The window also needs a `current_model()` accessor so that callers can reach `wait_for_rides`.